Making a reduced thumbnail currently requires the whole picture in memory, because the only path is drawing a finished bitmap onto a smaller canvas. When rows arrive one at a time, for example while a JPEG is being encoded and decoded as a stream, we want to build the same thumbnail as they come. It must match, byte for byte, what drawing the whole picture produces.

Today TBitmap32::DrawTo scales a complete source onto a canvas. It works per axis through AxisMap (the first source index and count for each target index). When both axes are the same size or larger it copies one source pixel, and otherwise it averages boxes with rounding. A streaming consumer would have to buffer every row before calling it, which defeats the point of piping rows through the JPEG codec. I'm adding a reducer class that takes rows from the top and keeps only one row of per-column channel sums. Once the last source row of a target row's vertical span arrives, it writes every target row that shares that span. That sharing is the mixed case where the width shrinks and the height grows, so several target rows come from the same source rows. In the nearest case it copies directly. Reusing makeAxisMap keeps the rounding identical to DrawTo, rather than adding a second resampler that could drift from it.

Edge cases are zero-sized sources or canvases, where nothing is done, and extra rows past the source height, which are ignored. The test has to pin down byte equality with DrawTo across several kinds of case: equal size, enlargement, whole and uneven reductions, both mixed orientations, tiny canvases such as 1×1, and a large 700×450 source. After the last row it feeds one extra row to show that nothing changes.